The test harness can only push blocks through the plugin's normal processing. There is no way to drive a block the way a host does when it bypasses the plugin: VST2's effSetBypass, VST3's bypass parameter, or LV2's "enabled" port. Today the only bypass that tests exercise is the plugin's own enable parameter, so the host-side bypass path has no coverage. Tests should be able to run blocks through that path and check that sounding notes end and the input passes through. Separately, the "play across the loop end, then stop the transport" sequence is written out by hand in tests and should be shared.

Right now `block` clears the MIDI buffer, copies the input events into it and clears the audio. It then calls `processor.processBlock` inside a scoped allocation counter and lock counter, and adds those counts to `processBlockAllocations` and `processBlockLocks`. After that it feeds the output to `counter`, makes sample positions absolute, updates `lastBlockStart` and `samplesPlayed`, and advances the play head. A bypassed block needs every step of that bookkeeping, or the sounding-note counter and the absolute timestamps drift. The only difference is that it should call `processBlockBypassed`. So I'll move the body into one private routine that takes a bypass flag, and keep `block` as a thin call with the flag off. That is better than copying the body into a second public method, where the two copies could drift apart.

I'll keep the allocation and lock counters around the `processBlock` call only. That way the existing real-time expectations still measure exactly what they measured before. Whether the bypassed path should be held to the same accounting is a separate question. `counter.add` and the play-head advance still run on both paths, so a test can check `counter.sounding()` after a bypassed block.

The loop-end sequence does four things: put the play head a sixteenth (0.25 ppq) before the loop end, run 48 blocks, stop the transport, and run one more block. The note-ons from the 48 blocks are what callers assert on. The V1 preset test writes this out by hand, so I'll add it to the harness as a helper that takes the loop-end ppq. The helper sets `ppq` itself. A caller that first sends a block with held chord input therefore now does so before the position is set, and that block's play-head advance gets overwritten. That seems fine, but it is worth checking that the chord is still held when the loop end passes. Tests should pin down that a bypassed block ends what sounds and passes later input through unchanged, and that nothing is left sounding after the stop.